When the saved high-score store cannot be read at all, the game window opens quietly and shows the old table, so the player never learns that the saved scores were not loaded. The player should be told once per opening, with where the store is and why it failed. Failed saves should also say where and why.

Today Form_Load calls services_.table.LoadRanking(services_.store), which returns nothing. That overload just forwards store.load() to the entries overload, so an unreadable store leaves the table as it was and says nothing. I am changing LoadRanking(RankingStore&) in the ranking code to return a vector of Notice when stored.readable is false. The notice carries the read-error text, and its second line gives store.place() and the problem. Failed saves get the same second line. In Form_Load I keep the returned notices in openingNotices_.

I won't pop a box from Form_Load itself. The window isn't shown yet, and the header promises the notice sits over the shown window. So I override showEvent, call the base first, then post a zero-delay singleShot that takes the notices with std::exchange. Clearing the member there means a later hide and show won't tell the player again. That keeps it to once per opening. When there are no notices, nothing is posted.

The tests should pin down three things. An unreadable load returns exactly one notice with the place and reason, and leaves the table as it was. A readable load afterwards returns nothing. A failed save's notice is the write-error text with the place and reason on a second line.